Scripts that read CLOB columns through DBMS_LOB.GETLENGTH, DBMS_LOB.SUBSTR and DBMS_LOB.INSTR fail today, both in plain SQL and in PL/SQL blocks. These calls are common in migrated code. They should return the same results Oracle gives, including its odd argument order for SUBSTR (amount before offset) and the defaults for arguments left out. Calls with too many arguments should still get a clean error.

In the emitter, Call sends a two-part name to PackageCall only when the catalog knows the package. Any other qualified name hits Fail with ORA-03001. DBMS_LOB is not a catalog package, so every DBMS_LOB call fails. The reading functions are really just the server's own text functions over the CLOB text. So I plan to rewrite each one into the matching plain function and let Call emit it, instead of building a package in the dispatcher. GETLENGTH becomes LENGTH. SUBSTR becomes SUBSTR with the arguments reordered, with amount defaulting to 32767 and offset to 1. INSTR passes straight through, with offset and nth both defaulting to 1.

A small table can hold, for each member, the required count, a source index per target position, and default literals. Defaults are made as temporary Number expressions that live for the length of the call. If the member is unknown or the arity is wrong, LobCall returns false and the code falls through to the existing ORA-03001 error. The header needs the declaration. Tests should cover the SQL and block forms, reordering, defaults, INSTR's nth occurrence, and the four-argument error.